The Directories and files dialog accepts an empty stars file, which means no stars are used. The configuration check at the next start, however, insists on an existing regular file, so it shows a warning box about a setting the user chose on purpose. The start check and the dialog's OK should follow one rule for each checked path. Then no value the dialog accepts can draw a complaint at the next start.

Today checkConfiguration walks a table of five paths and, for each, calls isDirectory or isRegularFile depending on its directory flag. The dialog's OK handler repeats those tests by hand for edits 1811, 1804, 1810, 1802 and 1812. For the stars file it tests only when the path is non-empty, so an empty value passes the dialog but fails isRegularFile("") at start. The two copies drifted apart, and the same could happen to the others. Rather than special-casing empty stars in the start loop, I want one shared predicate, keyed by an enum of the checked settings and declared in the start-check header, that both callers use. For the folders it means an existing directory, for the stars file either empty or an existing regular file, and for the database access file an existing regular file. The dialog keeps its extra look at the stars file's size, a multiple of star::kStoredSize. That check is stricter than the start check, so it cannot reintroduce the mismatch. The start check's skip for an unreachable default horoscope folder stays as it is. The header comment describing the check order also needs to say "nothing or a file" for stars.

The test should pin down the property itself, not just the empty-stars case. It starts from a configuration where every path is in place and tries, one edit at a time, valid and invalid values: a folder, a file, a missing path, an empty string, a stars file with zero or 1472 bytes, and a truncated stars file of 737 bytes. It also covers settings the start does not check, such as the editor, backup and edits 1814 and 1801. Whenever the dialog accepts a value, checkConfiguration must succeed with no messages. The good value is put back after each case the dialog accepts.